Each encoder job keeps its output as a raw stream that it must close itself, while a separate staged-file object owns that output's name and temporary file. Every encoder destructor repeats the same closing step. The staged output should own its stream from opening to cleanup, so a job never has to close it.

Today `run` writes through the job's `output` stream and then passes that stream to `outputFile.end(output, keep)`. This closes the stream and either puts the file in place or discards it. If a job never runs, the destructor does `std::fclose(output)` itself, and `outputFile` then deals with the temporary file. Ownership is split between two members. The AC3, DTS and TrueHD destructors each repeat the close, so any new encoder has to remember it. Whether `output` is still valid after `end` depends on that call's contract, and that is fragile.

I'll have `StagedFile` hold the stream it opens. `end(keep)` will close it and commit or discard, and its own cleanup will close and remove an unfinished file. The job's `output` becomes a borrowed pointer, and I'll comment it as `outputFile`'s stream. I'll set it to null before `end` so nothing can write to a closed stream. Then the destructors no longer close it.

I could instead keep the destructor `fclose` calls and guard them better, but that leaves the duplicated code in every encoder. The same change goes into `runEncodeJob`. `OutDemux::open` needs a look too, since `create` now probably takes a different argument.

Tests should cover these cases:
- A job that is built but never run leaves no temporary file and no open handle.
- A cancelled run keeps its output under the final name.
- A failed run leaves nothing.
- A commit error still reports "Write audio file error".